The shared state singleton exposes a long flat list of per-field setters and getters such as setProduct, setUser, setUserType and setCity. It is hard to see which values belong together. The fields should be reachable through grouped areas like versions and session, and the push-manager test has to keep working against that.

Right now the push-manager test sets up state through flat setters on the singleton. SetUp calls setProduct("fendra"), and the token registration test calls setUserType(1) once before its loop and then setUser(user) for each case. The state is being regrouped into sub-objects: product belongs with version and partner data under versions(), and user and userType belong under session(). Once that happens, these flat setters probably stop existing, so the test has to assign through the groups directly. Examples are state()->versions().product and state()->session().user.

I'm choosing direct field assignment over keeping thin forwarding setters. Forwarders would keep the flat surface alive and defeat the grouping. The change to this file is mechanical. It should not change anything the test checks. The cases, the token and the transport assertions stay as they are, so the same request parameters must still come out, including user_type=1 from the session userType. Other tests that use setters for city, partner or headerVo need the same treatment in their own files.